Clips copied as Unicode text that the ANSI code page cannot hold keep an exact copy when first captured. That copy is easily lost afterwards. Saving a clip from the Text tab, typing into it, cutting part of it into a new clip, combining it with other clips or captures, adding text from the Text tab, pasting it back, and printing all work from the ANSI form. Characters such as Cyrillic letters become "?". The exact text, and the foreign window title recorded as its source, should survive every one of these operations, so that users never silently lose characters.

Each clip row in cTbl holds its ANSI text in cText. When a capture does not fit the code page, an exact copy sits beside it in cExact, keyed by cKey, as eText with the source window title as eSource. The capture test already shows that texts which fit the code page get no exact copy. The gaps are in everything that happens after capture. The replace, cut, combine, add and print paths, and pasting a clip back, probably read and write only cText. Each of them rebuilds the row from the ANSI bytes, so the "?" stands and the exact copy is dropped or left stale.

My fix is to treat the exact text, when a clip has one, as the text the editor and the operations work on, and to derive cText from it. I could instead try to map the edited ANSI back onto the old exact string, but that breaks as soon as characters move. So editing has to happen on the exact text itself. Saving an unedited clip must store the exact text again, not its ANSI copy. After typing "> " at the start, the characters not edited must stay exact, giving "> " followed by the Cyrillic word. The source window title also has to carry over through these saves.

There are several edge cases. Selection offsets in the editor are bytes of UTF-8, so a cut of the Cyrillic word spans hello.size() bytes. That cut makes a new clip whose exact text is the Cyrillic word and whose source is empty. The remainder, ">  world", now fits the code page, so its eText becomes null, yet the cExact row must still hold the window title as eSource. Combining an exact clip with a plain one joins the exact texts with "\r\n". Printing must notice that the text does not fit the code page and write UTF-16LE with a byte order mark instead of ANSI. On the capture side, activating a clip must place CF_UNICODETEXT beside CF_TEXT only when needed, and that text must not be captured again. Combine mode must give the clip an exact text once a piece arrives that is beyond the code page. List captions padded to a width must count characters, not bytes, so the test helper wideCaption needs to use core::characterCount.

The new test should seed a plain clip, then capture UTF-16 text from a foreign window with a Cyrillic title. It checks cText, eText and eSource after the capture, after an unedited save, after an edit and after a cut, and eText alone after a combine. It checks that the list shows the window title. Finally it prints the combined clip through ops::writePrintFile and compares the exact bytes written: the byte order mark, the Cyrillic letters as UTF-16, then "\r\nplain". Together these pin each path against regressing to ANSI.